The status bar of the main window ignores clicks on panels 8 to 14. The OK and Abbrechen buttons of the input window, the Anzeigen, Drucken, Kopie and Word buttons of the page windows, and the CAD export all do nothing. Clicking each of these panels should run its command, the same way panel 15 already closes the page windows.

Today stbMAIN_PanelClick switches on the panel index, and only case 15 does anything, calling PANEL15. Every other index falls to a default branch. Its comment says panels 8 to 13 belong to the input and page windows and that 14 has no command. So those clicks are dropped. I'll declare PANEL8 through PANEL14 in the class header next to PANEL15, one handler per panel. PANEL8 and PANEL9 go in frmMAIN_Eingabe.cpp, PANEL10 to PANEL13 in frmMAIN_Seiten.cpp, and PANEL14 in frmMAIN_ACAD.cpp. Each gets its own case in the switch.

Keeping a separate method per panel matches how PANEL15 is already done. One generic handler keyed on the index would hide which window owns each command. The default branch stays for the information panels, and I'll narrow its comment to say only that. The calls still run inside op.step, so InvalidPropertyValue and CancelSelected are still skipped quietly. In a nearby file the empty mnuNEU_Click, mnuOEFFNEN_Click, mnuEXPIMP_Click and mnuEXPINF_Click stubs go away, and I still need to check where they end up. A test should check that each index from 8 to 14 reaches its own handler. It should also check that index 15 still closes the page windows and that the information panels do nothing.